The editing flags (the pending blank left by the one-character delete, and the left and right half steps of the arrow keys) live as free globals. A fresh worksheet does not start clean on its own. Every caller, including the test fixture and the fuzzer, has to remember to reset them by hand, next to other hand resets of caret, modifier and record state. A missed reset carries a stale flag into the next run. This editing state should belong to the session, so that starting a new session gives a clean start. The arrow-key behaviour must stay exactly as it is.

In this file, CaretLeft and CaretRight read and write the free globals LeftHalfStep and RightHalfStep. They use them to remember that the caret has stopped on one side of a boundary between two glyph groups, where differentGroups says the kinds or exponents differ. The problem is not in the caret logic. It is in where the flags live. They are namespace-level bools, and ResetEditingState clears them field by field. The test SetUp and TearDown and the fuzzer entry point each call ResetEditingState, and SetUp and the fuzzer also reset ShiftHeld, CtrlHeld and the caret state by hand, SetUp the records too. Any state someone forgets to add to that ritual leaks between cases.

The project already has a session object with typed parts, reached as session().part<T>(). So I am moving the three flags into a struct, EditingState, held as a session part and reached through an accessor editingState(). ResetEditingState then becomes a plain assignment of a default-constructed EditingState. That way it cannot drift from the field list. I could wrap the globals in a struct but keep it static, and that would fix the per-field reset. It would still need the explicit call at every fresh start, though. Tying the state to the session lets the test fixture just emplace and reset the session.

In this file the change is mechanical. Every read and write of LeftHalfStep and RightHalfStep goes through editingState(), and the branch structure and conditions stay the same. One case needs care. A half-step flag still survives a change of box within one session. The existing test StaleHalfStepNeverPutsTheCursorOutsideTheAnswer relies on that and asserts the flag is set just before select(20). Moving the flag to the session must not reset it on box selection, and it does not. Chained assignments like editingState().LeftHalfStep = editingState().RightHalfStep = false call the accessor twice. That is harmless because it returns a reference to the same part.

Elsewhere, BlankPending moves into the same struct. That touches fillBlank, leaveBlank, ClearAnswer, blankStillPending, the keypad Submit path that passes the flag to SubmitAnswer, the fuzzer's invariant check, and the test helper invariantProblem. The header loses the extern declarations, and its comments move onto the struct fields. The fixture drops its manual resets in favour of session.emplace() and session.reset(). The fuzzer drops its resets too, though I still need to check how it gets a fresh session per input.

The tests should pin down three things. The existing half-step and blank tests must pass with the flags read through editingState(). ResetEditingState must still clear all three flags. A new session must start with all flags false, without any explicit reset call.